The export step only finds trace logs ending in .txt or .gpx in the trace folder. NMEA logs saved as .nmea or .log are skipped, and the report then says those traces are missing. The export should accept the same trace file types as the other everyday programs, and its error message should list them all.

Right now traceFilesByName calls listTraceFiles with a literal {".txt", ".gpx"}. It maps each file's short name, as set by Route::setOriginalFilename, to the file, and an NMEA log wins over a GPX log of the same name. The rest of the suite is being widened to read .nmea and .log logs as NMEA. The shared loader header now holds the list as kTraceFileExtensions, so I use that constant here instead of a second hand-written list that could drift out of step. The NMEA-over-GPX rule probably still holds, since loadRoute treats every non-.gpx path as NMEA. Two NMEA files with the same short name, such as a.txt and a.log, are a new case, and I want to check how the emplace logic settles it.

The missing-trace error in exportReport currently says "no X.txt or .gpx in folder", which would now be misleading. It becomes "no X.txt, .gpx, .nmea or .log in folder". The ExportProgram test pins that exact text, so its expected stderr has to change with it. A further test that a .nmea trace is found and exported would be worth adding.